Free functions across the project use inconsistent capitalisation. Some helpers start with an uppercase letter, such as the menu-building helpers in the main window's menu code, the toolbar icon factory and its drawing routines, the platform conversion functions and the settings readers. Qt's own API and most of our member functions use lowerCamelCase. The mix makes call sites look uneven and makes it hard to guess a name without looking it up. Every free function and helper should follow the same lowerCamelCase convention, with no change in behaviour. Menus, shortcuts, toolbar icons and tooltips must look and act exactly as they do today.

In this file, an anonymous namespace holds four small helpers: AddItem, AddSeparator, AddMenu and SetButton. AddItem adds a captioned action to a menu, sets its object name and can take an optional shortcut. AddSeparator and AddMenu do the same job for separators and top-level menus. SetButton gives an action a toolbar icon from icons::ToolbarIcon, hides that icon in menus and sets its tooltip. frmMain::buildMenus, buildPopupMenu and buildToolbar call them over and over. The helpers are correct. The only problem is their names: they are PascalCase, while the Qt calls around them, like addAction, addSeparator, addMenu and setIcon, and our own members, like buildMenus and restorePlacement, are lowerCamelCase.

The need is consistency across the whole project, not just this file. The icons header declares ToolbarIcon. The icon source has DrawOutline, DrawFolder, Draw and friends. Elsewhere there are ToAnsiBytes, FromAnsiBytes, NameFromNative, ErrorNumberFromErrno, ParseStartupCommandLine, settings::ReadPlacement and viewer::TwipsToPixels, and the viewer has an IsTextChanged signal. I am renaming them all to lowerCamelCase in one sweep so no file is left half converted. Here that means addItem, addSeparator, addMenu and setButton, plus the call to icons::toolbarIcon. Bodies, parameters and default arguments stay the same.

I considered leaving the file-local helpers in PascalCase, since they sit in an anonymous namespace and nothing else sees them. That would keep exactly the inconsistency this work is meant to remove. Wrapping them in a class with PascalCase static members would also not help. A plain rename is the smallest change that meets the goal. One wrinkle is that addSeparator and addMenu now share names with QMenu and QMenuBar member functions. That is fine, because here they are free functions that take the menu or bar as an argument. Inside frmMain members, though, an unqualified call to addMenu or addSeparator might find a member of frmMain or one of its bases before the anonymous-namespace helper. I should check how lookup works there.

For edge cases: the object names passed as QStringLiteral values, such as "mnuitmOpen" and "dummy1", must not change, because other code may find actions with findChild. A global search-and-replace must not touch those strings. The same applies to the enum ToolbarImage and its enumerators, which keep their PascalCase because they are types and values, not functions. The Toolbar1 member and the ui:: caption constants are not functions either, so they stay as they are.

Other places have to change together. Every header declaration must be renamed along with its definition, or the build will fail to link. The viewer signal rename has to reach every connect that uses the pointer-to-member syntax, like the one in the frmMain constructor. Because that syntax is checked at compile time, a missed call will fail to build instead of breaking silently. I still need to look at any string-based SIGNAL() connections, if there are any, since a rename would break those only at run time. The frmMain event handlers such as EntStartPass are members and outside this sweep, and I leave them alone.

For tests, the existing platform tests just need the new names, and they should still pass unchanged: the ANSI round-trip, the native-name round-trip and the errno mapping. For the menu code, a useful check builds frmMain and confirms that the actions with the expected object names exist, keep their shortcuts (for example Ctrl+O on mnuitmOpen and F1 on mnuitmHelp) and have icons. It should also confirm that mnupopOpen stays hidden, so the rename provably changes nothing.